Some right-to-left PDFs come out with the wrong text, in four ways. XeTeX and wkhtmltopdf sometimes draw a space glyph and then draw the next piece back over it. We read a word space there, so Persian words and numbers such as "192.168.1.1" split. ConTeXt lays a time or date out piece by piece, so "14:30" reads reversed. A left-to-right table set under a right-to-left one, with a paragraph between, picks up the first table's direction. A closing bracket right after a Hebrew or Arabic letter is not read as mirrored. Each of these should read as typed.

The first fault is in `layOutGlyphs`. It takes a separator piece in the gap between two pieces as a space and emits it. That is wrong when the space glyph has a real advance but the next piece is drawn back to the point where the previous one ends, so no gap shows on the page. I will detect this from the runs. The space piece must consist only of separators. It needs a width over `kWordSpaceRatio` of its em. The previous run's `hi` and the next run's `lo` must both sit within `kOverRatio` ems of the space's `lo`. In that case I emit a glyph that holds no text (`from == to`) rather than nothing at all. The pieces on either side still have to stay apart for the line's ordering, since each piece of such a number is read where it stands.

That empty glyph becomes a zero-width non-joiner when the letters around it join. `PDFPage::settleSpace` already has exactly this joining test inline. It looks back past transparent marks for the last letter, then checks the joining type of that letter and of the next one. I will move the test into a public static `ReadingOrder::joinsAcross` and have both callers use it, so the two places cannot drift. A `joiner` flag on `LineGlyph` then lets `appendGlyph` push U+200C with the box of `from`. I must guard the bounds: return false when `from == 0` or `to` is at or past the end.

For ConTeXt I will add a neutral rule, "number pieces drawn leftwards", at the end of `kNeutralRules`. Its trigger is a digit-joining sign between two digits. Each of the three must be in its own run. The sign's text index must lie after the right neighbour's and before the left one's, which is drawing order running leftwards. A neighbouring piece must also have two digits drawn rightwards in one run. Without that last requirement, ordinary single-digit sequences would match too. Placing the sign as a strong right-to-left letter (alef) makes it part the pieces the way the line's letters do, and each piece keeps its digits in order. The rule must also get a name in the trace test.

The "table above" rule walks upward and takes the direction of any earlier table row with the same columns, skipping everything in between. Writer and Chromium can set a right-to-left table, then a paragraph, then a left-to-right table with the same columns. The new rule is that a non-row line with strong letters that does not stand across the table ends the walk. "Across" means within the table's span, with `kEdgeRatio` ems of slack, and centred to within `kIndentRatio` ems. A centred caption or merged row still passes through. Separately, `flushRight` fails when wkhtmltopdf centres a heading row. I will let it also succeed when the rows without the first are flush right, provided that leaves at least two rows.

In `readMirroredPairsAsTyped`, a closing bracket right after an alphanumeric character is skipped today. XeTeX's overdrawn space can leave a bracket touching a right-to-left letter, so I will skip only when that character's strong direction is not right-to-left, that is when `strongDirection` is not negative.

Tests should cover several fixtures. `wkhtmltopdf-persian-non-joiners` should have the non-joiner found by search and the plain space not found. `xelatex-persian-address` should read its address whole. `context-times-and-dates` should read as typed, with the trace naming the new rule at ":". The two rtl-then-ltr table fixtures pin the change to the table rule. I still need to check that the existing table fixtures, such as xelatex-font-table, keep their order.